When a loaded workbook's history fails its check, the new history should hold every sheet exactly as it was shown: names, identities, cells, charts, comments, tab colours and document settings. Otherwise the recovered workbook loses content the user could see.

Today this header offers two whole-sheet copies, `move_sheet_object` and `duplicate_sheet_object`. Both work inside a single `WorkbookDocument` and copy only what the readers return. Persistence now wants something different. When a history check fails, the file is kept aside and the live document starts a new history. That history has to be filled from the document that was read, which means copying across documents. I'll add one entry point that takes a const source and a target. It walks every position in order, skips positions with no sheet object, snapshots each sheet, appends it to the target under its name and resource id (empty when there is none), and writes the snapshot back. This reuses the same snapshot path as duplication, so both copy the same things.

Document settings go across only if the source actually has a settings map. That way an absent map doesn't overwrite the target's defaults. I won't apply an import cap, because this is the program's own workbook. Tests should check that sheet order, names, identities, cells, charts, comment threads with replies, and tab colour all survive the copy. They should also check that settings are copied when present and left untouched when the source has none.